Output names are always proposed in the old WMA/ASF style, even when the chosen profile writes another container such as MP4 or WebM. Proposals should follow the selected profile's extension. An output whose extension cannot hold the profile's streams should be refused with a message naming both.

Today the OutputNaming rules (fromMedia, fromBrowse, fromHandOff) take only the input path, and possibly stream counts. They produce ASF-era names, such as "<input>_1.wma" in the hand-off case. Profiles now carry a container and codecs, so a name ending in .wma or .asf is wrong for an MP4 or WebM profile. I plan to add overloads that take a ProfileSettings. A forward declaration is enough in this header. An Asf profile keeps the existing rules unchanged. Any other profile gets the input up to its last '.' plus the profile's extension, with "_1" inserted when that would name the input itself.

I am overloading rather than changing the old signatures, because callers without a profile still need the old behaviour. The add-files dialog is one example: it falls back when no settings are found. I also need a refusal function that returns an empty string when the output is acceptable. Tests should pin down the Asf passthrough, the "_1" collision case, an input with no '.', and a refusal message that names both the profile and the output.